The update tests can only build archives through the ordinary archive writer, which never produces the odd tar records that readers disagree about: GNU long-name and long-link records, or pax headers stacked over them in an unusual order. That means there is no way to test that the updater unpacks and puts in place exactly the tree it checked when fed such an archive. The shared test archive helpers should be able to produce a plain tar byte by byte from a list of records, including these headers, so the unpacking, window and end-to-end tests can cover crafted archives.

Today the test_archive helpers go through libarchive: a list of Member entries becomes a tar.gz or zip, and write_gzip wraps bytes with archive_write calls. That covers ordinary files, links and oversized members. It cannot express what I need next. libarchive decides on its own when to emit a long-name record or a pax header, and it keeps them consistent with the entry that follows. I want an 'L' record naming one thing, a 'K' record giving a link target, and then an 'x' header saying something else, all ahead of a single symlink. Only a writer that puts the bytes down as given can make that. A different option would be to check crafted tar files into the tree. I would rather build them in code, so each test case reads as a list of records.

So I am adding a RawRecord (type, name, link, data, mode) with a few builders: raw_file, raw_symlink, raw_hard_link, gnu_long for 'L' or 'K' with the text NUL-terminated under the name "././@LongLink", and pax for 'x' or 'g'. Then raw_tar lays the records out. Each header is 512 bytes: the name is cut at 100, followed by octal mode, uid, gid, size and a fixed mtime of 1700000000, then the type byte, the link at 157, and "ustar\0" "00" at 257. The checksum is the byte sum taken with its field set to spaces, written as six octal digits so the last byte stays a space. Data is padded to 512, two zero blocks close the archive, and the whole thing is padded to a multiple of 10240, as tar writes it.

Two details need care. First, a pax record's length counts its own decimal digits, so I grow the length until the digits and the body agree. Second, a truncated 100-byte name is acceptable here, because anything longer is meant to go through an 'L' or 'x' record anyway. The output is a plain tar with no gzip. The serving and staging code probably reads it by content, but I still need to confirm that.

The new includes follow from the code: algorithm for std::min, cstdio for snprintf, cstring for memcpy and memset, utility for the pairs. The tests should pin down two things. In the window test, a crafted archive whose long names or pax linkpath would aim outside must fail and change nothing. In the end-to-end test, where GNU names and then a pax header over them give two readings, the program must put in place the tree it checked, and nothing beside its folder may change.